After copying the list, saving it to a file, exporting it to a worksheet, clearing it or deleting a row, the status line says nothing about what happened, so the user cannot confirm the result without checking elsewhere. Each of these commands should report its outcome in plain words, with counts. Also, numbers on the status line should follow the user's locale: under the C locale they currently still get group separators.

Right now `number()` copies the default `QLocale` and clears `OmitGroupSeparator`, which forces separators even in locales that omit them by default. The C locale therefore prints "12,345" rather than "12345", which is not how that locale groups numbers. I'll drop the override and just call `QLocale().toString(value)`. en_US still gives "12,345 of 64,069 words match". The test should set the C locale first and expect "12345 of 64069 words match", then switch to en_US and expect the grouped form.

For the new messages I want the wording and number formatting in one place beside `countText` and `runText`, not spread across each command. Rows get the same singular/plural rule as words: a literal "1 row", otherwise the formatted count, so zero reads "0 rows". Deleting always removes one selected row, so that message only needs the rows left. Clearing carries no count.

Each caller has to decide when there is really something to report. The clipboard copy should count only checked rows, and it should report nothing if putting the text never succeeds after the silent retries; that means the retry helper has to return whether it worked. Export and text save should count only rows written without failure, and a save that writes nothing leaves the file untouched, so it should not claim "Saved". A test should pin "Saved 3 words to" followed by the target path.